Tests cannot script or observe the print dialog the way they handle message boxes, menus, modal dialogs and file dialogs. A test reaching a print path would block on a real dialog. Tests need to supply a printer context or cancel, and to check which print dialogs appeared.

The scripted sink already queues answers for file dialogs. It records each request with its show callback cleared, all under m_mutex, and it answers "cancel" once the queue runs out. The print dialog should get the same treatment. Once the answer sink interface gains a print hook returning an HDC, I add a deque of HDCs to the scripted sink. OnPrintDialog records a copy of the request with show nulled, because a stored std::function is useless to tests and may hold captured state. It then pops the front answer, or returns nullptr when none is queued, which means cancelled. A queued nullptr also cancels.

Ownership needs care. The base comment says a context the sink makes stays the sink's, so the dialog only borrows it. The test therefore keeps and deletes its own HDC. The unscripted sink must fail the test on an unexpected print dialog and return null. Tests should pin down the order of answers, cancel on an empty queue, and that recorded requests keep their owner and flags.